Parts of the Studio sources don't match the project's formatting style. Some lines run past the column limit, and some statements are broken across lines where they would fit on one. Reformat the code consistently, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In `Studio::apply`, the `hasID` helper returns `std::any_of` with its lambda predicate all on one long line. In `updateActiveProfile`, the `std::find_if` over `profiles_` is wrapped after the second argument, even though the call fits on one continuation line after `auto it =`. This looks like hand-formatting, or formatting done under different settings than the rest of the project now uses. I want the formatter's output, not hand-tuned wrapping, to decide the layout. Neighbouring Studio files get the same treatment: short one-line function bodies are expanded, and long `any_of` calls are rewrapped. The same pass probably also moves `publish` into a shared header.

Only whitespace and line breaks change in this file. The lambdas and their `[&]` captures, the comparisons against `uniqueID` and `*activeProfileID_`, and the early returns stay exactly as they are. So the existing tests for `apply` and `updateActiveProfile` should pass untouched. The useful check is that running the formatter again leaves this file unchanged.